Record locks and the database lock are stored as flags on disk: the XRF_LOCKED bit of an entry and the DbLock word of the control record. If the context that set one dies or closes without clearing it, the flag stays forever. Every other context then gets kRecordLockedByOther or kLocked with no way to tell a live holder from a dead one, and manual repair is needed. Locks should be tied to a live owner. A flag whose owner is gone should stop blocking: a writer may take over the record lock or clear the database word. A forked child must not release its parent's locks.

Today a context's record locks live in TMasterFile::HeldLocks. NoteRecordLock only inserts or erases the MFN, and nothing outside this process knows the set exists. IsDatabaseLocked reads the control record and answers kLocked whenever DbLock is positive. IsRecordLockedOnDisk answers kRecordLockedByOther whenever the XRF_LOCKED bit is set. WriteRecordFromSlot refuses on the same bit. So the on-disk flag is the whole truth, and a crash after LockDatabase or after a record lock leaves the database unusable for everyone else.

The fix is an ownership record that disappears when its holder does. Each lock gets a byte in a per-database owner file: kDatabaseLockByte for the database lock, the MFN for a record. I take the byte on the context's own descriptor through the lock_owners helpers, TakeLockOwnership, ReleaseLockOwnership, LockOwnedElsewhere and OpenLockOwnerFile. The kernel drops such a lock when the descriptor closes or the process exits, so "flag set and nobody owns the byte" means stale. I thought about writing a PID into the flag or the control record and probing it. That would mean a format change, and it breaks on PID reuse and across machines. A byte lock on a side file needs neither.

In this file NoteRecordLock now takes the byte only when the MFN is newly inserted, and releases it only when an erase actually removed something. A second note therefore never double-takes or double-releases. LockOwnerFile opens the owner file lazily from MstHandle and MutexName, and stays -1 if that fails. Per the header, a byte another descriptor still holds is left to it. TakeOverStaleRecordLock is for a writer that finds a flag it does not hold. It succeeds only if the byte can be taken, and then adds the MFN to HeldLocks. DatabaseLockIsLive is true if this context set the word or someone else owns the database byte. NoteDatabaseLock tracks HoldsDbLock and moves the byte with it. LockDatabase takes ownership before writing the word and backs it out if the write fails, so there is never a window where the word is set with no owner.

Forking is the tricky edge. A child shares the parent's open descriptors, and on some lock schemes releasing through a shared descriptor drops the parent's lock too. So I record OpenerPid at OpenMasterFile. OwnsNotedLocks compares it with getpid(). ForgetHeldLocks releases bytes only in the opener, and in a child it just clears the bookkeeping. EmptyDatabase uses ForgetHeldLocks instead of a bare clear, because an emptied database has no flags left to own. CloseMasterFile first calls ReleaseContextLocks, which clears this context's on-disk flags under the writer lock, or only forgets them in a child. Then it closes the owner descriptor before tearing down the parts.

Elsewhere, IsRecordLockedOnDisk treats a set flag as live only if we hold it or it is owned elsewhere. WriteRecordFromSlot tries a takeover and undoes it if the write then fails on the database lock or the MFN range. The database lock check goes through DatabaseLockOfControl, which clears a stale word only when the writer lock is held. Also worth checking: whether other places that read DbLock or XRF_LOCKED directly need the same treatment.

Tests should cover several cases. A record lock left by a killed child process should be taken over by the next writer, while one held by a live process still refuses. A stale DbLock should read as kOk and be cleared by a writer but not by a plain query. A forked child closing its copy should leave the parent's locks intact. LockDatabase should roll back ownership when the word write fails. Closing a context should leave no XRF_LOCKED bits behind.